The benchmark tool's per-level report reaches into the terrain drawer for the last frame's levels and pieces. It also computes triangle counts with its own formula. The report should read what the renderer planned for the last frame and count triangles the same way the drawing code does, so the numbers stay true as drawing changes.

Today the tool saves the grab and then asks scene.Renderer().Drawer() for LastLevels() and LastPieces(). For each level it counts the pieces and adds 2 * p.quads * p.quads triangles. The renderer is changing: a frame is now planned into a FramePlan and the drawer then draws that plan. SceneRenderer no longer exposes Drawer() and offers LastPlan() instead. So this code stops compiling, and its triangle formula could also drift from how pieces are really meshed now that grid meshes are built separately.

I'll take a const reference to LastPlan() and read plan.levels and plan.pieces. For each piece I'll use PieceTriangles(p) from the gl namespace, which I assume frame_plan.h declares and which keeps the count in one place. The printf line and its fields (range, morphStart, morphEnd) stay the same. When no ground was drawn the plan has no pieces, so the counts just come out zero. A test could check that summing PieceTriangles over the plan's pieces matches the meshes drawn.